When the week view moves to the next week, each day header's caption is laid out and its letters drawn ahead of time. The header still has to paint itself when it is shown, while the day's lines below it are simply copied from pixels drawn ahead. The header should get the same treatment: it should be drawn ahead in the window's own pixel format, on the panel colour it will stand on in that week, so showing it is a single copy. The result must look identical to what a normal repaint would produce, and the header must fall back to a normal paint whenever that is not guaranteed.

Today `DayHeader::prepare` lays out the caption and paints it once into a throwaway transparent ARGB32 scratch image. That image is then discarded. The only thing kept is the laid-out `QTextLayout`, so `paintEvent` still has to work out where the line sits, clip to it and draw the glyphs. The entry lines are handled differently: `EntryLineDelegate` draws them ahead as opaque pixels in the window's backing-store format and copies them in. The header should work the same way, so that moving to the next week copies the whole day panel rather than just its lines.

The delegate already answers the two questions I need. `plainLine` checks what format the window paints into, and `copyableInto` checks whether a painter is a plain raster image target at a whole-pixel translation with full opacity and SourceOver. I don't want a third copy of those checks inside the header. I'll move them into a shared `PixelCopy` helper with `windowFormat` and `targetFormat`, and have both the delegate and the header call it.

A copy is only correct if the pixels match what painting would give. So `prepare` now takes the background colour the panel will have in that week. It draws into an image of the header's size, in the window format, filled with that colour, but only when the colour is valid and fully opaque. Otherwise it keeps the old behaviour: transparent ARGB32, kept only for its layout. The placement logic in `paintEvent` (vertical centring from the line height, `toAlignedRect`, clip, pen) moves into `drawCaption`, so the prepared image and a live paint go through exactly the same code. The pen choice also moves out, into `pen()`. Alongside the image I keep the background and pen it was drawn with.

At paint time the image is used once and then dropped with `std::exchange`. Keeping it would let a stale copy survive later size or colour changes, and a plain redraw is cheap anyway. Before copying I require four things. The image size must equal `size()`. The stored background must equal `panelColour()`. The pen must still match, which covers enabled/disabled and palette changes. And `targetFormat` of the painter must equal the image's format. `panelColour` is deliberately strict. It returns a colour only when the header does not fill its own background and the parent fills itself with a solid, opaque brush. Otherwise it returns an invalid colour, which never equals a valid stored one, so the header falls back to `drawCaption`. Device pixel ratios other than 1 and transformed painters are rejected by the shared checks. `Laid` gains three members, which the aggregate initialiser in `layOut` spells out.

In `WeekView::shapeNextWeek` the caller has to pass the right colour: `TodayPanel` for today, `TodaysWeekPanel` for other days in today's week, and `OtherPanel` otherwise. That should match how panels are coloured when a week is shown. It's worth a look that this mapping agrees with the code that actually sets the panel palettes, because any mismatch just means a silent fallback and the saving is lost.

For the test, the existing check grabs the list viewport, repaints it, and compares the two grabs. I'll widen it to the whole day panel (`Picture2[1]`) so the header is included. A copied header must be pixel-identical to a repainted one, while the count of lines drawn ahead stays unchanged.